With the KV-200S profile, leaving position teaching in the simulated drive does not work. The drive sends its teaching EXIT to the same register as the JOG0 teaching mode, differing only in the value written. The simulator treats that EXIT as entering a teaching mode: jog stays enabled and the motion direction is not cleared. The loader then sees a drive that never left teaching. The simulator should tell commands apart by their complete frame (function, register and value), so that EXIT and JOG0 each have their own effect.

Today `DriveModel::command` checks an incoming register write against every test command in the profile. The register-protocol overload of `matches` takes a `TestCommand`, a function code and a register address. It accepts the command when it is not a character command, has a non-zero function, and its function and register equal the incoming ones. It ignores the value. The checks run in a fixed order: jog on and off, forward and reverse (with teaching clockwise and counter-clockwise), stop, then the loop over `positionTeaching.modes`, then `positionTeaching.exit`, then the auto-jog switches, then simulation on and off. The first match wins.

That order is what breaks KV-200S. Its teaching EXIT uses the register of the JOG0 mode, with a different value. The modes loop runs before the exit check, so the EXIT frame matches JOG0, sets `m_jogEnabled` to true and returns. The exit branch, which would clear `m_jogEnabled` and `m_jogDirection`, is never reached for that frame. The cause is that two commands can share a function and register and still mean different things. A command's identity is the whole frame.

One option is to move the exit check ahead of the modes loop. That only works by accident of ordering and would still let any value on a shared register fire a command. Another is a special case for this one profile. I would rather give `matches` a `value` parameter and require `command.value == value` as well. That fixes this collision and any other pair of commands that differ only by value, without depending on order. I will add a comment above the function naming the KV-200S EXIT/JOG0 case, so the value check is not later dropped as redundant. The character-link overload, which matches by letters and code, is a separate function and stays as it is.

Every call site in `command` then passes `value`: jog on and off, both run directions and their teaching twins, stop, the teaching modes, exit, the auto-jog switches, and simulation on and off. The auto-jog branch needs care. It derives `m_autoJogMode` from `value` through `std::max<std::uint32_t>(value, 1)` when the switch turns on. That reads as if several values were meant to reach one switch command. With the value now part of the match, only the value stored in that switch's `TestCommand` gets through. I still need to look at how the auto-jog switches are declared in each profile, to confirm their stored values are the ones the loader sends. Otherwise those writes would stop being recognised. The same check applies to any other command whose profile value might be a placeholder rather than the exact value on the wire. Simulation on and off on KV-200S, for example, carries an explicit value in its `registerCommand`.

Separately, in `checkWire` I will write `const auto single = static_cast<float>(number)`. This is a tidy-up only: the type is already given by the cast, and the range and integral checks that follow behave the same.

Tests should pin down the KV-200S sequence. Entering JOG0 enables jog. A forward run sets the direction. The EXIT frame on the same register with its own value then leaves jog disabled with the direction at zero. A write to a shared register with a value no command uses should not take on the meaning of any profile command. Existing tests for jog, teaching, auto-jog and simulation on the other profiles should still pass, which shows their stored values agree with what is sent.